In FbpWorkspace::filter, the pointer to a row's stored spectrum is called `spec`. That abbreviation is easy to misread as "specification" when someone skims the filtering loop. The variable should carry a clear, descriptive name so the ramp-filter step reads plainly. Behaviour must not change.

Right now filter(j) returns early if validRow(j) fails. Otherwise it takes a const fftw_complex pointer into spectra_ at offset j times spectrumLength_. For each k below spectrumLength_, it writes that bin times the ramp weight min(k, n−k)·2π/n into in2_, then runs backwardPlan_. The only issue is readability: `spec` is terse, and the loop body reads spec[k][0] and spec[k][1] next to in[k][0] and in[k][1]. I'm renaming it to `spectrum`, which matches the spectra_ member it points into and the spectrumLength_ it is indexed by. Other candidates, such as a row-qualified name, would only add length for no extra clarity.

The pointer is local to this function, so the rename touches only its declaration and the two reads in the loop. The arithmetic, the bounds, the early return and the FFT call all stay exactly as they are. No test needs to change. Any existing check that filtered output is unchanged is enough.